In the invoice window, the Alt+I shortcut on the "Invoice:" label in the "Earlier invoices" box probably clashes with another mnemonic in the same window, so it does not reliably reach the earlier-invoice picker. Also, when the window opens from a time card, the client is already chosen, yet the cursor does not start on the billing period. The user has to move to the period field by hand before doing anything useful.

The constructor labels the earlier-invoice picker "&Invoice:" and makes m_earlier its buddy. That gives it Alt+I, which probably another control in this window also claims. With a clash, Qt cycles between the targets instead of jumping to one. I will move the mnemonic to the n, as "I&nvoice:", so the visible word stays the same. I still need to check that Alt+N is not taken elsewhere in the window, including by the "&Void Invoice" button and the "&Reason:" label.

The constructor ends by setting the tab order and calling periodChanged(). It sets no explicit focus, so focus goes to Qt's default choice, probably the first widget in the tab chain. That is usually the client selector, which is pointless when a time card has already supplied the client. I will call m_period->setFocus() as the last step, after periodChanged(), and add a short comment on why. Setting focus this way leaves the tab order unchanged. A test should check that m_period has focus when the window opens and that the earlier-invoice label's shortcut reaches m_earlier.